The file editor and the comment log are plain Qt text boxes. When the file editor shows a very long line, it breaks the line with a mark of its own so the line fits. Copying across that break puts the editor's break characters on the clipboard and on the middle-button selection. Pasting that into the comment log then gives it letters the log file cannot keep. A copy from these boxes should carry only the letters the author sees, so that text moves cleanly between the editor, the log and other programs.

Today BuildObjectTools makes the file editor with TextArea, which gives a bare QPlainTextEdit, and txtLog is a QPlainTextEdit too. Both copy the document text as it stands. The file editor's shown text can hold the break it inserts into long lines. For a line of 1,016 letters after the section's word, the box breaks after the 1,000th letter, and the break shows in the box as a zero-width space followed by a newline. A copy over that spot carries the mark, and pasting it into the comment log makes CommentLogRefusal complain.

The platform layer already has PlainTextBox, in platform/ui/plain_text_box.h, which is already included here. It is meant to be the box that copies the letters the author sees. So I build txtfilecontents as a platform::PlainTextBox placed with setGeometry(10, 42, 420, 330), and I change the field types in ObjectTools and LevelMaker so that txtLog is one as well. I could instead filter the clipboard after every copy, but that would miss the selection clipboard and spread the fix around. FollowEdits then takes the box itself rather than its document(). For that it probably needs an overload in the new followed_text_box header, which I add to the includes. Its exact signature still needs a look. The code that reads text back, such as CommentLogText through DocumentText(*txtLog->document()), keeps working because PlainTextBox is still a QPlainTextEdit.

A test should load such a long line and select from the end back across the break plus one more letter. Copying should then give exactly the plain letters, on both the clipboard and the selection where the platform supports one. Pasting that into the log should leave CommentLogRefusal empty.